The two batch workers, decoding a folder of pictures and generating QR codes from a CSV, each carry their own copy of the same end-of-run reporting. That copy is the holding back of a "warning" or "stopped" report until cleanup is done, then self-deletion. The behaviour should live in one place so the two cannot drift apart.

Today BatchJiema and BatchCreate each declare a returnResult(type, message) signal and keep endingType and endingMessage fields. Each run() also defines the same report lambda. It stores a "warning" or "stopped" report for later and emits everything else at once. After run() returns, batchStart emits the stored report if there is one and calls deleteLater(). The reason for the delay is in the comment: the ending message should describe what actually stays on disk after cleanup. This is duplicated line for line, so a fix to one worker can easily be missed in the other.

I'll move the signal, the two fields, the deferral rule and the finishing step into a shared BatchWorker base deriving from QObject, in common/batch_worker.h. Both classes will derive from it, and batchStart will just call run() and then finishRun(). The report calls inside run() probably go to a base-class member now that the lambda is gone, so its name and behaviour need checking there.

Connections to returnResult made in the UI code should keep working through the inherited signal, but they still need a look. A test should pin down three things for both workers: ordinary reports still arrive in order, a deferred warning or stop arrives last and only once, and the object is deleted after the run.